Running the same calculation script many times is slow because every formula step starts from plain text. Each step finds the "=" again, then scans for braces and looks up every variable name before it can substitute values, even though none of that changes between runs. We want a script to be read once, ahead of time, so that later runs only fill in the current values. The results must match the plain-text path exactly for both interpreter generations. That includes stray braces, values that contain braces, unregistered names, blank-padded values, and text that grows past the working limit.

Today FirstGenerationInterpreter::substituteVariables does everything inline after its early-return block. It first trims blanks from every stored value. It then checks the text for an unclosed brace. When there is none and replaceAllReferences succeeds, it returns whether the text stays within kWorkingTextLimit. Otherwise it falls into the loop that collects the referenced names and replaces them one at a time in registration order. That loop reads the text again after each replacement when a brace could reappear. All of this scanning and name lookup is repeated on every step.

My plan is to move the value-independent part into a preparation step. prepareReferences walks the expression the same way replaceAllReferences does. It uses referenceEnd to find each reference and findWholeName to match the name. For each registered name it records the literal run before it (its start and length) and the variable index. A name that is not registered is not recorded, so its brace text simply stays in the next literal. After a match, the scan resumes past the closing brace, and the rest of the expression becomes the tail.

The one-pass shortcut only matches the old behaviour when there is no unclosed brace in the expression and the store is clean. So I set onePass from store().clean() and !hasUnclosedBrace(expression). I take clean() to mean the store holds only the class's own registrations, but I should confirm what it tracks. The prepared substituteVariables then has three paths. If the store is not clean, it assigns the expression and runs the full text path, early-return block included. If onePass holds and no referenced value contains "{" or "}", it builds the text from the literals and values and applies the same size check. Otherwise it assigns the expression and goes straight to the one-by-one replacement.

Blank trimming has to happen before the brace check on the values. That way both paths see the same values.

To share code rather than duplicate it, I split the old function into trimValues and replaceOneByOne(text, readAgain). replaceOneByOne pulls names and values from the store itself. The text path becomes trimValues, the unclosed-brace check, replaceAllReferences, and then replaceOneByOne. Its behaviour should be unchanged.

The header needs the two new pure virtuals on Interpreter, plus the private helpers declared on the first-generation class. Interpreter also needs a formulaStep overload for prepared formulas. The tax-year, parameter and built-in part of RequestValues moves into substituteCalls, so both step kinds can run it. The second generation needs its own prepared pair as well.

Tests should run every formula both as text and prepared, and compare the results and the failed-step outcome. The cases to cover are:
- unregistered names;
- a value holding a brace;
- an unclosed brace ("{x{a}y}");
- blank-padded values;
- a self-referencing value that passes the limit;
- a store that is no longer clean.